Started from any folder other than its content folder, Glimmerfen should stop at once with one clear line saying there is no data folder and that it must be run from its content folder, as ./play does, and it should leave that folder exactly as it found it. An empty config.dat should count as unreadable and be replaced by the defaults, not kept. Two copies of the game saving in one folder must not trip over each other's temporary file. Starting the real content should report no data rows missing.

The start-up tests already check a missing sound, an unloadable file and the real content start, but nothing covers a run from the wrong folder. Started there, start-up probably writes config.dat before it finds that data is missing, and prints several failures. That leaves a stray settings file and a confusing error. I want a test that builds a folder that looks like part of the game, with media/images/rezo.png and an empty language folder but no data. RunStartup must return 1 and print exactly one line: "Glimmerfen cannot start: there is no data folder here. Run it from its content folder, as ./play does." Counting every entry under "." (four: media, media/images, the png, language) pins down that nothing at all was created, not just config.dat.

An empty config.dat is a second gap. Start-up has to treat it like a missing file: print the single "Cannot read config.dat" message and then rewrite it with kDefaultConfig. The test checks the message count as well as the file contents, so a second complaint would also fail it. The settings tests cover the reading side through ConfigFileEmpty.

The temporary file now carries the process id, so two copies saving in one folder no longer write or rename the same file. The fixed kConfigTempFile constant gives way to the ConfigTempFile() function, and the real-content check that no temporary file is left behind must call it instead. Reading the data files now reports rows the game uses but a file lacks, with a line containing "lacks". Loading the shipped content has to stay silent about that, as it already is about "Cannot". So I add a zero count for "lacks" beside the "Cannot" check. That way a gap in the real tables fails the test without stopping the game.